Several source and test files do not match the project's code formatting style. Long lines run past the column limit, some calls are wrapped inconsistently, and short functions are written on one line. The code should be brought into line with the style so it reads consistently and a formatting check can pass, with no change in behaviour.

In the CAD import dialog constructor, the `ChooseFile` lambda calls `QFileDialog::getOpenFileName` with its arguments broken onto a separate indented line. This is not the layout the formatter produces. The formatter packs arguments after the open parenthesis and aligns the continuation under them. Nothing about the call's meaning is in question: the parent, the `windowTitle()` caption, the empty starting folder and the DXF/DWG filter string all stay as they are. The same inconsistency shows up elsewhere, and I am fixing it everywhere rather than only here. The reader has long `throw ECadError` lines and one-line helpers such as `Text`. The report window has overlong `AddExport` calls, and the tests have overlong `EXPECT_` lines.

I am running the project's formatter over these files rather than hand-editing them, so the result stays reproducible. This is whitespace-only, so no new test is needed. The existing dialog, reader, report and main-window tests should still pass unchanged. I should probably also check that the formatter is now stable on these files, meaning a second run changes nothing.